Skinned buttons are hard to use from the keyboard. Arrow keys do nothing inside a radio group, so you cannot walk between its members. A caption's "&" mnemonic (Alt+letter) does not click the button the way the mouse or Space does, so the parent never hears the command. Keyboard users need both to work. Accessibility code should also be able to tell which skin record a button came from.

Right now the button's key handling only reacts to Space, Enter, Return and Select. Other keys are ignored, so arrows in a radio group pass through unused. A mnemonic from an "&" in the caption reaches the push button's own handling, which probably clicks it internally and never sends the command to the parent the way ClickSelf does. I will override event() and catch QEvent::Shortcut myself. If the button is visible and enabled, it takes the focus. It clicks only when the shortcut is not ambiguous, so a letter shared by two buttons just moves the focus between them. The event is consumed either way, so the base class never clicks a second time.

For the arrows, I sort the group (Group() plus the button itself, without hidden or disabled members) into reading order: top to bottom, then left to right. The focus moves to the next or previous member and wraps round at the ends. It only moves the focus and does not choose; Space does the choosing. I skip this when modifiers other than the keypad one are held, and when the group is empty. I also store the record name given to Create and expose it, matching the window class. Tests should pin down wrap-around, the skipping of disabled members, ambiguous mnemonics not clicking, and a single notification per mnemonic.